The pseudo-terminal tests for hidden input do not match the project's formatting style. Include order is off: the header under test and gtest sit apart from the system headers. Braced initializers carry a stray space before the brace. Concatenated string literals are laid out by hand. Running the formatter over these files produces churn. The tests should be brought to what the formatter produces so that future edits show only real changes. Behavior must stay exactly as it is.

In the unit test for hidden input, `auth/hidden_input.h` and `<gtest/gtest.h>` are included after the standard headers. The formatter's include ordering probably wants the header under test first, then `<gtest/gtest.h>` sorted in with the other angle-bracket system headers. `auth/secret_input.h` stays after the standard headers. The `termios` value-initializations in `awaitRawMode`, `modeNow` and the `before_` member use `termios now {}` style. The formatter wants `termios now{}` with no space. The "delete drops one byte" case splits its input into two adjacent literals, `"abx\x7f"` and `"c\r"`. The split is there because a hex escape would otherwise swallow the following `c`. So the literals must stay split. Only their layout changes, to one element per line as the formatter wraps it.

The same pass applies to the built-program terminal test. There `<gtest/gtest.h>` moves into the system block and the `termios` braces lose their space. The one-line `Type` body gets collapsed, and the `"tok-9X\x7f"` `"8\r"` call and the long `EXPECT_EQ` are rewrapped. Again the literal split must survive, or the expected `Bearer tok-98` would break. No new test is needed. The existing cases are the check: they must still pass unchanged, especially the backspace and delete byte cases. A re-run of the formatter should then leave both files untouched.